Undo currently reaches the document window and the undo buttons through a global struct of optional callbacks. The other upward calls from the map store go elsewhere. Undo's redraw, window-repaint and button-update calls should go through the same named, bindable ports as the rest, with documented do-nothing defaults. The undo test fixtures need to work that way too.

Right now the undo unit keeps a global UndoCalls of std::function members: UpdateRect, RepaintWindow and UpdateUndoButtons. Every call site checks for an empty function first. ResetUndoState clears the struct, and InitUndoUnit re-registers the recorder from several entry points. The undo test fixture assigns UndoCalls.UpdateRect directly and relies on ResetUndoState to wipe it. Other libraries are moving to Port objects with a least behaviour. So I'll put these three calls on DocumentPorts() beside the document-window ports, each defaulting to nothing. Undo then just calls the port, and the empty checks go away.

Once ResetUndoState no longer clears the callbacks, a binding could leak from one test into the next. So the fixture's TearDown must unbind UpdateRect and RepaintWindow, the two that the undo tests bind. SetUp binds UpdateRect to collect redrawn rectangles. Tests should check that the redraws still arrive and that ports are unbound after TearDown.